The module simulator and its tests each compute frame checksums with their own copies of the XOR rule, including the per-family start offset. That logic can drift from the frames code the serial channel relies on. The simulator's replies and the tests' expected frames should come from the one shared frame definition, so a checksum mistake cannot hide in a copy.

Today `SimulatedModule::defaultReply` copies the incoming frame without its last byte and sets the top bit of the command byte. That byte is index 2 for VX31 and index 1 otherwise. It then calls a local `appendChecksummed` that XORs from index 1 for VX31, skipping the sync byte, or from index 0 for VM77. The serial-channel tests and the modsim tests each keep their own copy of the same loop with the same hand-picked offsets. Any of these copies can quietly disagree with the frames library. I want the simulator to append `frame::expectedChecksum(reply.data(), reply.size())` and to drop its local helper.

I still need to confirm that `expectedChecksum` works out the family's start offset from the buffer itself, probably from the sync byte, and that it treats the whole buffer it is given as payload. Here I pass the reply before its checksum is appended. The tests should build frames with `buildVx31Frame` and `buildVm77Frame` instead of literal bytes plus a hand-written checksum. The byte-for-byte test for both families is the one that must keep passing. It checks the VX31 reply with 0x80 in the command slot and the VM77 reply with 0x81. It also checks that a frame with a wrong checksum still gets no answer.